When the device's share stops answering, a call into its mount (making or listing a folder, for example) can hang in the kernel for good. Once a thread of the program is stuck in such a call on a dead FUSE mount, the program cannot end. Work that touches the share's file system needs a way to run so that a call that never returns cannot stop the program from exiting. Such work must still see the program's memory and run in order with the caller's other worker jobs. It must not hold the program's open files, so that a lock the program holds still ends with it.

Today, work on the destination goes to the worker through rb::QueueOnWorker or rb::RunOnWorker, which run it on a thread of the program. A stall bound lets the caller give up waiting, but it does not free a thread that is stuck in the kernel on a dead FUSE mount, and that thread keeps the whole process from ending. The engine's folder handling, where it makes and checks the target and lists the source, calls straight into the share's mount. So one lost share can leave the program unable to quit.

The fix the code suggests is a hand-off next to RunOnWorker, rb::RunOnWorkerApart, with the same signature: a job and a stall bound in, a WorkerResult out. It runs the job in a process of its own that shares the program's memory, so the results the job writes into captured shared state are read back as usual. The new process must hold none of the program's file descriptors, so a flock the program holds is not kept alive by a child that is stuck. It must also run in order after work already queued, so callers can mix both hand-offs. When its job ends, the process has to be gone and reaped, not left as a zombie. A separate helper binary with its own socket protocol, as the share writer uses, would mean serialising every result. Only the calls that go through the mount need this, and on a local destination the cheaper thread hand-off stays. On the caller's side, onWorkerJobApart picks between the two.

There are edge cases. Getting the process id inside the job has to go through syscall(SYS_getpid), because a libc getpid cache could report the parent. The descriptor check has to test a descriptor the program really holds, one with a lock on it. The progress counter on the WorkerJob still has to reach the stall rule from the other process.

The test should pin down several things. The job's pid differs from the program's, and that process is alive while the job blocks on a gate. fcntl(F_GETFD) on a locked descriptor opened with O_CLOEXEC gives -1 inside the job. A job queued earlier runs first, and its step vector, written in the job and read in the test, shows {1, 2}. Once the gate is released, the result is Done, and kill(pid, 0) soon fails, which shows the process was reaped. The lock file goes in the temp directory under the test's pid and is removed afterwards.